A transaction whose stored date is a number but names no calendar day it can be written as still passes the damaged-row test. It is valued and dated instead of being left out. Such rows should count as damaged and be logged with a null date, like any other unreadable date, in every calculation.

Here `isDamagedRow` and the left-out warning in `warnLeftOut` decide whether a date is usable with `dates::isInstant`. The warning then calls `dates::toIsoDate` when that check passes. My reading is that `isInstant` accepts some values that are a valid instant but that `toIsoDate` and the day arithmetic cannot turn into a proper calendar day. Such a row slips past the damage test and gets an odd or broken date in the log. The fix is to use a calendar-bounded check, `dates::isCalendarInstant`, in both places. That way one test decides both "damaged" and "can be printed as a date".

The same weak test guards dates in the CSV export, the retirement-limit year filter, the report builder's `counted`, the row-form `isDamagedRow`, and the future-day skip in `computePerformance`. All of them move to the same check so that every path agrees on which rows are left out. A test should store such an out-of-calendar date and pin down four things: the row counts as left out, the warning carries a null date, the CSV date cell is empty, and the row counts toward no retirement-limit year.